The service layer has to know about the application shell (window, executable, argv), and it passes a nullable shell pointer into every request, even routes that never touch the document. The store's lock and the dropping of the working document are separate manual steps around each call. A handler could reach the document without the lock, or the document could be dropped after the lock is released. I want the lock tied to any request that uses the document, and released only after the document is gone. The service should not depend on the shell. Routes that don't use the document should not be able to reach it.

Today every handler has the same shape: a plain function pointer taking an `Operation&`. That operation carries the `Store&`, a `Shell*` and the `Body`. The service takes the store's lock from outside for routes that use the document. It then has to call `release_document` while that lock is still held, because the arena memory belongs to the store and the next operation reuses it. The heartbeat, title, restart and index routes all receive an `Operation` anyway. The shell pointer may be null, so each shell-using handler checks it first.

I want two kinds of request. A document route gets an `Operation` whose constructor takes `store.lock()` into a `unique_lock` member. Its destructor resets the root, the storage and the arena. I declare the lock member before the body and the document members, so it is destroyed after them and the document is always dropped under the lock. Copying is deleted. A route that doesn't use the document gets a small request object holding the body and a `const Store&`. That object has the read-only facts (folders, version) but no path to the document. Request handlers become `std::function`, so the top layer can bind the shell into `set_title` and `restart`. The service then never names `Shell`, and the shell can be a reference rather than a nullable pointer. Document handlers stay plain function pointers. Keeping the shell pointer in `Operation` and the manual release would leave both the coupling and the ordering hazard in place.

For edge cases: if a document handler throws, unwinding still drops the document and then the lock. The dispatcher keeps the operation alive until the answer is built, since that answer may show the working document. A request route that asks to write is a logic error, and so is a read-only document route that asks to write. I'm also making `Body::object()` public, probably because some caller needs the whole object.

Elsewhere, `Service` takes a route table instead of the shell. `index` and the window and process handlers move to the new request signature. The test harness has to accept an optional route table. Tests should check several things:
- the lock is held during a document handler and free after it, including after a throw;
- a request route cannot write;
- title and restart reach the shell through binding;
- a second restart post does not start a second copy.